Some recently written code no longer matches the project's formatting style. One example is the `SeveralJobsGiveTheSameLogFilesAndLibraryAsOne` batch CLI test. Its `run(...)` call and the vector of expected log lines are wrapped by hand, and some of those lines run past the column limit. Similar drift shows up in declarations, trailing comments and call arguments elsewhere. Reformatting gives cleaner diffs later and keeps the formatter check quiet. The goal is formatting-only changes, with no change in behaviour.

In the `SeveralJobsGiveTheSameLogFilesAndLibraryAsOne` test, the lambda calls `run` with an argument list that was broken by hand after `--adjust-volume`. Further down, a range-for loops over an inline `std::vector<std::string>` of expected log fragments. That vector starts on one very long line, and its continuation lines have ad hoc indentation. Neither layout follows the style the formatter produces. The same drift appears in other files touched alongside this one. A `TrackReport_auto` constructor signature and the `trackSteps` declaration are split even though each fits on one line. The `jobReady`/`jobDone` comments are out of column alignment. The argument lists for `runTrack` and a `printf` call are wrapped unevenly.

I'll apply the formatter's output rather than re-wrap by hand, so the result stays stable the next time the tool runs. In the test, that means putting the brace-init list on its own line after `run(`. It also means breaking the range-for after the colon and aligning the vector elements under its opening brace. The strings, their order and the flags passed must stay exactly as they are. The test checks `one.log` for each fragment, including the "Processing: " line built from `music / "alias.mp3"` and `UPDATED + "\n"`. Changing any of those would quietly change what is being checked.

Nothing here changes behaviour, so no new test is needed. The existing tests still need to build and pass. The formatter run over the changed files should then report no differences. If it still does, I'll look at any remaining hunks rather than adjust them by hand.